The link tests are harder to read and extend than they need to be. The same three checks on a decoded answer (log instruction, log object, effects) are copied into several tests. Small local case structs exist only to be unpacked. The answers whose values exceed 127 get their own hand-written loop instead of sitting in the answer table. One broken-frame case needs special branching just to send its last byte late. Please make these tests shorter and more uniform without losing any behaviour they pin down, and drop checks that test nothing about the link itself.

The fixture's expectAnswer checks the log instruction, the log object and the effects, and then the history row. The same three decode checks appear word for word in FourByteAnswersThatDependOnTheRequest and in the echo test. I'll pull them into one helper, expectDecoded(const Row&), and call it from all three places. A future change to how effects are compared then happens in one spot.

AnswersDecodeInBothForms has a separate loop after the table. It delivers fourAnswer frames with outputs or inputs above 127 and checks only the effect. Those are ordinary Swch answers, so they belong in the table as rows: 131/1, 3/200 and 195/200, with their effect strings. Then they get the full expectAnswer treatment, including the history row's in and out columns. One thing stands in the way. expectAnswer currently expects `r.in & 0x7F` and `r.out & 0x7F` in those columns. With all existing values at or below 127 the mask did nothing, but for 131 it would expect 3. The link reassembles the full value from the fourth byte's borrowed bits, so the row should show 131. I'll drop the mask. I still need to check that the table loop only runs these rows in a form whose frame carries those bits, and that the listener really reports the reassembled value. With the loop gone, the later 5-byte identity check needs its own port, so it takes the reference openPort(5) returns.

FrameLayoutsAndValuesTheWireCannotCarry, FourByteWaitTakesForeignAnswersOnTheWay and OnLineLabelFollowsOnlyTheAnswer each define a Case struct that is only read back field by field. Tuples with structured bindings do the same job with less ceremony. The meaning of each column moves into a short comment above the table, so nothing is lost. The existing comments about the not-assigned mark and refused values merge into that comment.

In RefusalsAndBrokenFramesApplyNothing, lastByteDelay defaults to 0, and positive values cause a pop_back and a second deliver. If the field becomes lastByteAt, defaulting to 10 ms like the rest, every case can deliver all but the last byte at 10 ms and then the last byte at lastByteAt. The "something is left over" test becomes lastByteAt > 10 ms. One edge case matters here: two deliveries at the same instant must behave like one, which MemoryChannel should do since arrivals are timestamped. In the on-line label test, the "no answer" case would now deliver an empty frame. I have to confirm deliver with an empty Frame is a harmless no-op, otherwise the guard stays.

Some checks prove nothing about the link. PortsOpenCloseAndFail asserts opener.channel(5).openedTarget is "com5". That is a test-double field, and it goes away together with the open() argument being ignored in MemoryChannel. The echo test opens port 9, clicks the on-line label and clears requests before its loop. That is leftover setup, since each case calls simulate(length) anyway, and the label behaviour is covered by OnLineLabelFollowsOnlyTheAnswer. I'll remove it and confirm that nothing later in that test depends on opener.requests having been cleared.

Verification is the suite itself. All the old cases must still run. The three above-127 answers must now also pass the history-row checks, with full values in the columns. The broken-frame case with a late ETX must still produce the "External" refusal row. The onLineChanges sequences must stay as they are.